When a drum kit's one-shots are resampled to a case's rate, the stroke no longer lands where it should. The -60 dB start can come out up to 2 ms early, and the output is shifted by the padding. Resampled strokes should start within a couple of samples of the original, and the resampler should be testable directly.

Today resample is a helper in an anonymous namespace. It pads the input with 512 zeros on each side and runs juce::WindowedSincInterpolator at ratio fromRate / toRate. It returns everything, including the leading padding scaled by the ratio, so output sample i does not correspond to input time i / toRate. On top of that, the sinc's pre-ringing puts energy ahead of an abrupt stroke. trimToStart, which looks for the first sample above -60 dB of the peak, can then fire up to 2 ms early.

I'm switching to juce::LagrangeInterpolator. Its four points ring for at most two samples. Its short kernel also means a 64-sample pad is enough. After processing I drop floor(pad / ratio) leading samples, so the timing lines up again, give or take the interpolator's own small delay. An equal-rate call still returns the input unchanged.

I'm making resample a public static of DrumKit so a test can call it directly. The test should feed an impulse or a sharp onset through common rate pairs in both directions, up and down. It should check that the trimmed start stays within two samples of the expected time, and that the equal-rate case is untouched.